Every control unit currently publishes its classes from a hidden static initializer. Nothing fixes the order across units, so a class may be registered before its parent, and a unit that nothing else references may be dropped from the link. Registration should instead run at one known point, in a dependable order, so every published class is always present.

In this unit an anonymous-namespace lambda assigned to a `[[maybe_unused]] const bool Registered` publishes `TCustomBoxLabel` with parent "TGraphicControl", and `TBoxLabel` with parent "TCustomBoxLabel" as creatable with its properties. That lambda runs during dynamic initialization. Its order against the unit that publishes `TGraphicControl` is unspecified. If the object file sits in a static library, the linker may discard it, since nothing refers to it. Other units follow the same pattern. I am turning this one into a plain `RegisterBoxLabl()` in the `BoxLabl` namespace with the same `TPublish` chain and no return value. The caller then decides the order. Keeping the lambda and forcing a reference to it would still leave the order unspecified. The central call site, probably alongside `RegisterStdCtrls`, `RegisterExtCtrls` and the base-class registration, still needs a look to confirm it calls this after `TGraphicControl` is published.

While I am here, I am dropping the local `IsLeadByte` helper. `Truncated` still relies on it, so I need to check that a shared `IsLeadByte` taking a `char` with the same ranges is visible here. A test should confirm that after registration `TBoxLabel` resolves with parent `TCustomBoxLabel`, is creatable, and keeps the `Decimals` default. It should also confirm that `Truncated` still cuts before a double-byte character that would lose its second byte.